The source in this GUI codebase and its tests doesn't match the formatting style we now want. Wrapping widths, constructor initializer lists, lambdas, short function bodies and trailing comments are all inconsistent. Bring every file, including the envelope outline test, into line with that style, without changing any behaviour.

In the envelope test, the expected outline for the all-full case is a vector of five CPoints. Today it breaks after the second point, so the third point starts the continuation line. That is narrower than the line length the rest of the project now uses. The other files have the same problem: constructor initializer lists are packed onto one line, lambdas open their braces on the same line, short accessors are split across four lines where they would fit on one, and a trailing comment has extra alignment padding.

I rewrap the vector so three points sit on the first line and the last two on the continuation, without touching any value or expression. The reformat is whitespace-only everywhere, so there is nothing new to test. The existing test should still compare the outline against the same five points, in the same order, with identical values.